The code that finds factory setup records still depends on Qt. It uses QFileInfo to check that a file exists, QCoreApplication to get the running program's name, and QStandardPaths to list the system data folders. That ties the xport layer to Qt even though nothing else in it needs Qt. The records lookup should work without Qt and keep its behaviour. It searches only the installation's shared data folders under "ZEL/<program>/" and falls back to the bare file name.

Today FileExists asks QFileInfo::isFile. When TDataFolderRecordFiles::Locate is given no program name, it takes the executable's file name from QCoreApplication::applicationFilePath and cuts it at the last dot, but only when the dot comes after the first character. It then walks QStandardPaths' GenericDataLocation folders. It skips the writable one, which belongs to the user and not the installation. The first folder that holds the file under "ZEL/<program>/" wins; if none does, it returns the bare name.

I want this file free of Qt. FileExists becomes std::filesystem::is_regular_file with an error_code overload, so a path that cannot be read counts as missing and does not throw. The program name and the shared folders come from the program layer's data-folder helpers, RunningProgramFileName and SharedDataFolders. I use those rather than rebuilding the logic here, so every caller shares one definition. SharedDataFolders has to return only the system-wide folders and leave out the user's writable one, as the old skip did; that contract still needs checking. The dot rule stays the same: rfind, cut only when a dot exists past position zero, so a name like ".foo" is kept whole. Locate now calls FileExists rather than repeating the check. The header comment should drop its mention of QStandardPaths.

Tests that used QTemporaryDir should move to a Qt-free temporary folder helper. A test should pin that the first shared folder holding the file wins, that the user's own folder is never searched, and that a missing file gives back the bare name.